Once an Ethernet entry point fails, the component it stops may stay stuck in its error state. After the failure is cleared, a fresh start should run normally in capture, unsynchronized inject and synchronized inject mode, with no leftover error state. Without this, one transient driver failure makes the component unusable until the diagram is rebuilt.

The failure tests in this file already check that every entry point failing gives a clear error report rather than a crash or a hang. They stop there and never ask what happens afterwards. The component stopped by the failure is reused on the next start, and any error flag or stopped worker left over from the first run would carry into the second. So the second start probably needs to reset the component's error state and its internal run state, the same way a newly built component begins. I need to check each mode's start path to see where state could leak. For capture that is the VTETH_ReadFrames loop, and for the two inject modes it is VTETH_TransmitFrames and VTETH_ReplayStreamData.

The test should build each mode once and force a single failure of the matching entry point with VTSIM_EthForceFailure. It should then wait for the "<entry point>: " error report, stop, and call ResetEth to clear the simulated failure. After starting again with the same component, it should drive traffic and assert both that the traffic worked and that State() no longer has ErrorState set. Looping over the three cases with SCOPED_TRACE keeps the failures readable. Dropping the diagram and clearing reports at the start of each case stops one case from polluting the next.